Today the editor opens only the first file named on the command line. It ignores every other argument, and a name with no file behind it yet is silently dropped. Every file named should open in its own tab, up to the nine document slots. A name that does not exist yet should open as an empty document that Save then writes there. Folders should still be ignored quietly. This lets the editor be started from a shell or file manager with several files, or to make a new one.

FormShow now takes args_.first(), checks QFileInfo::isFile(), and opens it with OpenNewFile under its absolute path. Everything else is thrown away, and so is a path that does not exist. I want to loop over all arguments. I'll convert each with stdPath and pass the lot through parseCommandLine from DesktopRules.h, so the rule for what counts as a file and what gets skipped lives in testable plain code rather than in the window. Each result goes through openOrCreate(qPath(file)), which opens an existing file or starts an empty document under that path. Each call stays inside wf::runGuarded, so one bad file reports its error without stopping the rest.

There are only nine slots. Before each file I check firstFreeSlot(slotInfos()). When none is free, I call takeFreeSlot once so the user gets its usual message about nine files being open, then stop instead of repeating the message for every leftover name. FormCreate has to run before this, along with the new buildDesktop and readDesktopSettings in the constructor. Tests should show that a single file still opens in tab one with no messages, and that a folder or the empty path leaves tab one "Untitled" silently. The old test passing an extra "ignored" argument has to lose it, since that argument would now open.